The disc-to-tape conversion dialog spells out the whole upper block of its layout by hand. That block holds the source drive label, combo and Refresh button, the "Disc Information" group with its read-only disc line and size fields, and the scan-indexes and R-W subcode checkboxes. The disc-to-DDP dialog carries an almost identical copy of the same block. Any change to positions, styles or strings in that block has to be made in each dialog separately, and the copies can drift apart. The shared source section should be defined once and reused, and the tape dialog should look and behave exactly as it does today.

Right now the tape dialog builds its kTemplate as one static aggregate. It lists every control, starting with the source label at 7,7 and ending with the Help button at 218,182, and then registers it through ui::TemplateRegistration. The first nine entries (source label, source combo, Refresh, disc group, disc line, size label, size edit, scan indexes, R-W subcode) match the DDP dialog's first nine in coordinates, styles and string ids. Only the control ids differ. That duplication is the problem. The kReadOnly style constant is only used by the source block in this file, and the IDS_SOURCE_DRIVE, IDS_REFRESH, IDS_DISC_INFO, IDS_DISC_SIZE and IDS_RW_SUBCODE strings come in through the devicecommandids header.

The shared helper file that already holds SummarizeDisc and the ConvertDiscIds machinery is the natural home. ConvertDiscIds already carries source, discLine, size, scanIndexes, rwSubcode and refresh, which covers six of the nine controls. The other three are the static label, the group box and the size label. They have no behaviour and are not in kIds, so I'll pass them through a small struct of three label ids instead of widening ConvertDiscIds with layout-only fields. AppendSourceTemplate takes the control vector, the ids and the labels, and appends the nine entries in the same order and at the same coordinates as today. The devicecommandids and devicesettingsids includes are added to that file with it.

In the tape dialog, kTemplate then has to be built after kIds exists, so I move the kTemplate definition below kIds. I build the template in an immediately-invoked lambda. It starts from an empty control list with the same id, title, 280×200 size, DS_CENTER, font size 8 and caption id, calls AppendSourceTemplate, and then inserts the remaining tape-specific controls: destination label and combo, Settings, via-folder checkbox, temp label and combo, and OK/Cancel/Help. kReadOnly and the devicecommandids include become unused here, so both go. kRegistration keeps referring to kTemplate. Because the lambda initialises kTemplate at namespace scope before kRegistration in the same translation unit, registration still sees the filled-in template.

I'm choosing runtime construction over a constexpr trick or a macro because DialogTemplate holds a vector and strings. A lambda keeps the declaration readable and matches how the other dialogs are being reworked. The DDP dialog gets the same treatment, and the project-to-DDP template moves to the lambda form too. That one isn't using the source block, though, and its width goes from 260 to 280 with the destination group widened to 266, so it needs its own look and is beyond the scope of this dialog.

Order matters. Tab order and the Z-order of the group box relative to its contents come from insertion order, so the helper has to reproduce exactly the old sequence, with the group box appended before the disc line edit, and the tape controls have to follow it. The scan-indexes string must stay in the devicesettings namespace. The tape dialog's own coordinates (113, 124, 142…) stay as they are, since only the upper block is shared.

A test should check that the tape kTemplate has the same control count, ids, classes, rectangles, styles and string ids in the same order as the old literal table. A second check should confirm that AppendSourceTemplate, given the DDP ids, puts the DDP-specific control ids into the shared positions.